A pipe writer that is destroyed without an explicit Close should still send its last buffered frames and the end mark, so that the reader sees a clean end. This should hold even when the writer is destroyed through a TAStream pointer. Today that guarantee depends on the subclass destructor calling Close, and buffered stream kinds currently manage this ending each in their own way.

Today TPIPStream's destructor calls Close(), which for a writer calls FlushRest and sends the end mark before BaseClose. The base destructor in TAStream only calls BaseClose, and its comment assumes every subclass destructor closes first. Each kind has to remember to write that destructor. Doing virtual work in a destructor is fragile: by the time a base destructor runs, the derived part no longer exists. A uniform wrapper is better than hand-written destructors in every kind. The plan is to rename the class TPIPStreamBase and make TPIPStream an alias for TClosingStream<TPIPStreamBase>, which runs the kind's own end while the whole object is still intact. The buffered base declares ClosesAtEnd pure, so a kind used without the wrapper does not compile.

The same rename applies to WAV, RAW, STD and ASIO, and every out-of-line member definition in the pipe source moves to the Base name. The explicit destructor goes away. The TAStream destructor comment needs new wording. A test should create a writer, write three frames, and drop it through a unique_ptr<TAStream> without calling Close. The reader should then get exactly 1, 2, 3 and report no read failure.